When a crossword cell is empty, a screen reader says nothing about its contents. A small letter sounds almost the same as a capital, yet the check treats them differently. Screen-reader users need to hear, in words, when a cell is empty or holds lower- or mixed-case text. This should come before the description of the lines of cells through the cell. Whether a letter is right must still not be revealed.

Today each cell's accessible description is fixed. It comes from the stored layout's accessibleDescription and only gives the cell's place and the runs through it, whatever the cell holds. An empty cell reads as nothing, and lower case is barely audible. I want the stored window layout, MainLayout, to carry the wording, as it already does for Outcomes, statusName and newCrossword. So I'm adding a Holdings struct with empty, lowerCase and mixedCase strings, placed after outcomes. Keeping all spoken text in the layout keeps the data-driven pattern. Hard-coding strings in the window code would break that.

The description has to be worked out from the text at the moment the screen reader asks. The text box then needs a hook for that, and the accessible interface has to return it for Description. Edge cases: plain capitals and non-letters get no prefix. Mixed case is kept separate from all-lower. The prefix goes before the runs, joined with a full stop. The layout data must fill in the three strings. Tests should pin down the description for an empty cell, a lower-case cell, a mixed-case cell and a capital cell. They should also check that the description changes after typing.